The program has a frequency-current sweep, reachable from its own window and from the command line, but nothing equivalent for spike-frequency adaptation or firing thresholds. Users want both analyses, each with a window and a CLI subcommand (`thresholds` for the threshold one), so these standard neuron characterisations need no external scripting.

Today the Session struct carries per-window state for the frequency-current analysis through FIInputs `fi`, and for statistics through StatisticsState `statistics`. The CLI registers a single sweep subcommand through AddFICommand, which fills a SweepCommand that main calls when that subcommand is parsed. Adaptation and threshold analyses have no inputs in the session and no command. I am following the same pattern. I add `adaptation` and `threshold` members to Session, typed from new analysis headers for the adaptation sweep and the threshold sweep. I also add AddAdaptationCommand and AddThresholdsCommand next to AddFICommand, and main dispatches them in the same way.

Keeping the inputs in Session means the windows probably keep their entries across openings, just as the FI window does. Because the window inputs and CLI options will probably share these input structs, they should have sensible defaults. A test should check that each subcommand parses and runs, and that an input error produces the membrix::Error path and exit code 1.